The project's tests and a parser file fail to build cleanly once implicit narrowing conversions are flagged as warnings or errors. Several spots let an int or a wider random value silently shrink to a smaller unsigned type. Those spots should build without conversion diagnostics, and each test must keep checking exactly what it checks today, so the stricter build can be kept on.

In the boot-loader MBR test, the loop variable is a uint8_t but it ranges over a braced list of plain int literals. Each element is an int that gets converted implicitly, which a conversion warning flags. Spelling the elements as uint8_t{0x63} and uint8_t{0x48} makes the list hold uint8_t, so there is no conversion and the two jump bytes stay the same. In the random-tables test, the ternaries pick between small(...) or 128 and rng(). The result probably takes rng()'s wider type, and it then narrows implicitly into SetEntry, PutLe32 and PutLe64. Casting only the rng() branch to uint32_t states the truncation openly and leaves the small(...) branches alone. For PutLe32 and SetEntry, the value already ends up as 32 bits. For the PutLe64 field, the random branch now gives at most a 32-bit value. That is still far outside any sane sector count, so the fuzz still drives wildly out-of-range values.

Other files need the same kind of fix. The \u escape parse casts the stoul result to unsigned. The MFT flags test iterates over int and casts each value to uint16_t at the call, instead of converting the list elements implicitly. I would rather use explicit casts at each spot than switch the warnings off locally, because that keeps the check useful elsewhere. The existing tests already cover the behaviour. They only need to compile under the stricter flags and keep passing without change.